The Qt error dialog class is named QtErrorDialogs, but its role is to make error dialogs, and that name hides this. It should be renamed so the name says what it does. The main program and the UI tests all build it, so every use must follow the new name.

Today the UI tests and main() construct a QtErrorDialogs from an Env and a support address, then pass it into Session or ErrorHandler as the dialog source. The plural name makes it read like a set of dialogs, when the object is the thing that produces them for Session. I am giving it a factory name, QtErrorDialogFactory, and leaving its constructor arguments and how callers pass it along exactly as they are. I am not adding an alias for the old name. An alias would let stale uses linger, and the rename is small enough to do in one go.

The header moves to ui/QtErrorDialogFactory.h. Every include and member declaration has to switch to the new header and name, and so does the build list. Any other user of the old header or name still needs a look so nothing keeps referring to it. The behaviour does not change, so the existing practice and reporting tests only need to compile and pass as before, and no new test is needed.